Selecting a web relay schedule in the tree currently writes a complete set of default slots into the schedule before anything has been read from the relay. A project opened offline, or one that is only browsed and then saved, ends up holding slots that nobody set, and those slots can later be treated as real data or as edits. What we want is this: showing a web relay schedule displays the defaults without storing them. Only the slots the user edits, or the slots actually read from the relay, should be kept. Browsing schedules and switching tabs must not mark anything dirty, changed or unsent.

Today, choosing a web relay schedule in the tree first fills `schedule.items` with one entry for each of the `webrelay::kEventCount` slots, indexed by event, and only after that reads Monday from the relay. The program test for this expects that full vector right after selection and then checks `items[0]` and `items[5]` by position. So showing a schedule for the first time already mutates the document. If the program is offline, or the read never arrives, the project keeps a week of default slots that the user never chose. Saving then writes them to disk as though they were real.

My fix is to keep defaults in the view only. The tab page can show the default time, on state and pulse for each slot, while the stored schedule stays empty until the relay answers or the user applies an edit. Once stored items are no longer dense, position no longer identifies a slot. Lookups therefore have to go through the event number, and that is why the tests move to `FindItem(n)`. Any code that still indexes `items[i]` as if slot i lives at index i needs a look, and it probably has to switch to the same lookup. An alternative is to keep the dense vector and mark default entries as unset. I am not taking it, because every consumer would then have to tell placeholders from real slots, and the saved file would still carry them.

Applying an edit must store exactly the one slot that was touched. That slot also goes into `unsentEvents`, and `bChanged` is set. Calling `UpdateStructures` on an untouched view must leave `items` empty. A read from the relay fills in the slots it returns. The view can no longer rely on a stored entry being present for every control, so wherever it reads from stored data it has to fall back to the default when no entry exists.

Offline is the case I most want to cover. A project with two web relay schedules is saved with no slots, then reopened from the command line with `g_bWorkOffline` set. I show each schedule in turn, return to the first, and activate a later tab each time. The view must never become dirty. After saving, each schedule must still have empty `items`, empty `unsentEvents` and `bChanged` equal to 0, and the document must report no unsent schedules. Switching between schedules is where stale state from the previous schedule could leak into the next one, so the test visits the first schedule twice. A separate offline test should confirm that each schedule shows its own stored slots and not another schedule's.

For the online program test, I will expect `items` to be empty right after selection. I will then pump until `FindItem(0)` is active and `FindItem(5)` has a pulse of 0.5, guarding each lookup against a missing entry. After the relay has confirmed the edits I will additionally assert that there are no unsent schedules. The view-level test gets renamed so that it claims only edited slots are stored. It checks that a Friday slot shows the 13:00 default, is on, and has a pulse of 0.2 while nothing is stored. After the Tuesday edit, exactly that one event index should be present.

Tests in other files are also being touched, for example a switch reply being acted on only for the relay it switched, and downloads leaving web relay schedules' changed flags alone. Those are adjacent. This file only needs the `ElementTypes` include so it can enumerate `ET_SCHEDULE_WEB_RELAY` elements after reopening.